When the library is built as a shared library, applications and the Designer plugin cannot link to the print-preview API, or to the other public classes and functions they use. TPrinterPreview, PrinterPreview(), SetPrinterPreview(), BarPreviewForm, the DefaultPrinter* page defaults and TPagePicture are not exported from the binary, so linking fails with unresolved symbols on platforms that hide symbols by default. The same applies to the virtual printer, canvas, font, barcode controls and reader. The public headers should make these symbols usable from outside the shared library, and static builds should keep working unchanged.

Today the preview header declares TPrinterPreview, TPagePicture, the free functions PrinterPreview and SetPrinterPreview, and a set of extern globals: the eight DefaultPrinter* page metrics and BarPreviewForm. None of them carries a visibility or dllexport/dllimport annotation. That is harmless when everything is linked statically. Once the library is a shared object built with hidden visibility, or a Windows DLL, these symbols never leave the binary. A client that calls PrinterPreview() or changes DefaultPrinterPageWidth then gets an unresolved-symbol error. Q_OBJECT classes such as TBarPreviewForm are worse, because moc generates the staticMetaObject and vtable in the library, and the client needs to reach them.

The project probably already has, or is adding, a core/Export.h that defines VANDREL_EXPORT. It would switch between export and import depending on whether the library itself is being built, and expand to nothing for static builds. I'll include that header here and mark each public entity with it. Putting the macro on the whole class is cleaner than marking members one by one. It also covers the inline constructor of TPagePicture and its virtual overrides, and the vtable and typeinfo that derived or dynamic_cast-ing client code needs. TPrinterPreview derives from TVirtualPrinter, and that base must be exported as well. Otherwise exporting a class whose base is not exported draws warnings on MSVC and leaves the base's out-of-line members unresolved. So the virtual printer header changes in step.

Placement matters for the data objects. The macro has to sit after extern and before the type, as in "extern VANDREL_EXPORT int ...". For BarPreviewForm, that means annotating the variable, not the pointee type. Data imported across a DLL boundary needs dllimport on the client side, or references compile to the wrong kind of access. So these globals cannot be left bare even if functions would sometimes get by through import thunks. I'm not touching TPreviewMetrics: it looks like a plain aggregate, and if it has no out-of-line members it needs no export. That still needs a quick check.

The same treatment spreads to every public header the preview and the controls reach through. That covers TBarPreviewForm, TVirtualPrinter with EndFailedJob, VirtualPrinter, CreateVirtualPrinter and FreeVirtualPrinter, GetDeviceCaps, TCanvas, TFont with FontFromLogFont, TBarCode with NewBitmap, the single and DB barcode controls, TBarPrint, TScanBarCode and its holder, and the QR printable classes. The build has to define the "building the library" symbol only for the library target, and the Designer plugin must consume it as an importer.

For testing, build the library as a shared object with -fvisibility=hidden, or as a DLL on Windows. Then link a small client that calls PrinterPreview(), SetPrinterPreview(), reads and writes DefaultPrinterPixelsPerInchX, and takes BarPreviewForm's address. It should link and see the same values the library sees. A static build of the same client should compile with the macro expanding to nothing.